The folder-backed receiver, FolderFiles, and the IncomingFiles interface it implements are declared in the ZMODEM session header. Kermit and other callers get them by pulling in ZMODEM even though they have nothing to do with it. The Kermit header even carries a comment saying it includes zmodem_session.h only for these two types. Receiving into a folder should be usable by any protocol without depending on ZMODEM. The ZMODEM session tests need to keep building once that dependency is gone. Two cancel and abort tests are also to be taken out of this test file.

Right now the ZMODEM session tests build a ReceiveFolder, wrap it in FolderFiles and hand that to zmodemReceive. They get both types indirectly, because FolderFiles sits alongside the session code. Kermit does the same, and its header's include of zmodem_session.h is commented as being there for IncomingFiles and FolderFiles. The file sink is a property of the receive folder, not of any protocol, so the coupling points the wrong way.

I'm giving IncomingFiles its own header in the wire namespace, and FolderFiles moves next to ReceiveFolder in receive_folder.h. FolderFiles keeps its job: a file has no name until it completes, and data is gathered into large writes before it hits disk. The kFileWrite threshold, 256 KiB, moves with it and is no longer in the ZMODEM sender's constants. Its destructor discards an unfinished file. finish() abandons the file if the final flush fails and records the committed path in completed(). I could have left FolderFiles in the session header and only split out the interface. That would still force Kermit and the other front ends to include ZMODEM just to receive into a folder, which is exactly what I want to stop.

Once the session header no longer supplies FolderFiles, every file that names it must include receive_folder.h directly. That covers this test file, the other test sources and the front end that includes kermit_session.h. The Kermit header switches to incoming_files.h plus a using declaration for wire::IncomingFiles. Anything else that got FolderFiles through zmodem_session.h still needs checking. Files that use ReceiveFolder without including its header will probably fail to compile, and that is the signal I want.

In this test file I'm also dropping PeerCancelMidFileLeavesNoFile and AbortFromAnotherThreadEndsPromptlyAndThePeerHearsIt. Together they checked three things. A sender's progress-callback abort reaches the receiver as TransferErrRemoteAbort. A PortAbort set from another thread ends that side with TransferErrAborted within 200ms while the peer hears a remote abort. No partial file is left in the destination either way. The sender's data phase is being reorganised at the same time, moving from local lambdas to a DataRun struct with acknowledged and requested helpers. I need to confirm these cancel and abort guarantees are still exercised somewhere. Losing them silently would hide regressions in exactly the path that cleans up partial files.

The remaining session tests, such as noise and loss repair mid-file, still receive through FolderFiles and compare file contents byte for byte. They pin down that the relocated sink behaves as before: data is gathered and flushed on finish, and the destination holds only completed names. Something should also cover a file abandoned mid-transfer leaving nothing behind, now that the discard lives in FolderFiles' destructor and abandon().